The material sheet and the summary sheet each repeat the same opening when printed: forcing landscape with the same refusal message, measuring the page, and printing a centred bold title. I want that shared start kept in one place so the two sheets cannot drift apart.

Right now MalzemeCetveliFormu::Yazdır and ÖzetMalzemeCetveliFormu::Yazdır both open the same way. Each sets SayfaYönü::Yatay and checks that it took. If it did not, each shows the same Uyarı text and returns. Each then calls SayfaÖlçüleriniAl, prints the title at 12 points bold at Y = 10, centred against SayfaGenişliği, and drops the font to 8. The one difference is that the material sheet also sets the copy count from MalzemeCetveliKopyaSayısı. The summary sheet does not set a copy count at all.

I'll put the opening next to the other cetvel print helpers in this header. It takes the title and an optional copy count. Copies are set only when the count is greater than 0, so the summary sheet stays as it is by leaving the count at 0. The helper returns false on refusal so each caller can still return early. Positioning after the title stays with the callers, since the two sheets carry on differently (one does Y += 2, the other Y = 25). The summary form now needs to include this header.

A test should check three things. A printer stuck in portrait gets the message, false comes back, and nothing is printed. Copies are left untouched when the count is 0. The title is centred, and the font is left at 8 points.